When the game list is saved again, records that have not changed reuse the text they were written with last time. That text is in the ANSI code page that was active back then. If the system ANSI code page has changed in the meantime, an unchanged record keeps its old bytes, so the file mixes encodings. The whole file should always be written in the current ANSI code page.

Right now SerialiseRecords looks up the earlier WrittenRecord for each game_id. If SameRecord says the record's members are unchanged, it reuses that earlier text as it is. WriteRecord turns the UTF-8 JSON into ANSI through CCharacterConversion::AppendAnsiFromeUtf8, so the cached bytes depend on whatever GetACP returned at the time. Comparing only the record's members misses that. After a code page switch, non-ASCII names and paths in untouched records keep the old page's bytes while fresh records use the new page. I plan to store the code page in WrittenRecord when WriteRecord fills it. Then reuse only happens when that page matches GetACP(), which I read once before the loop. Clearing the cache on some outside signal would need a hook I don't have. Recording the page alongside the text keeps the decision local and cheap. A record written under code page 0 should never match a real page. I'll include CodePage.h in the file that calls GetACP.

The test should write a list under CP_UTF8, switch to 936, and write the same list again. It should pin down that the file bytes equal the whole JSON dump converted to the current ANSI page, with non-ASCII in both a name and a path. Afterwards it should restore CP_UTF8.